When an interactive plot is in its cursor loop and the program is stopped some other way, the output files are left unfinished. That way might be Ctrl-C, SIGQUIT, SIGTERM, SIGHUP, or the end of input at a question. The open page is not ended and the devices get no end record. Such a stop should first write what "q" would have written, give the terminal back, and then exit with status 1.

Today xyplot loops over dialogue, devices and pages. When the device answers plotdevques("G*", 1) and inter is nonzero, it enters cursor_loop, and cursor_loop itself holds a SignalsRestoreTheTerminal. That guard only gives the terminal back, though. A signal, or the end of input while a question is open, leaves the current page and the device files half-written, because nothing runs end_page, resettek or the 9999 end record. The guard also lives and dies with each cursor_loop call. Between loops, while a redraw or the dialogue is running, nothing covers the process at all.

I want one object, a LoopSession, that spans from the first cursor loop to the end of the last page. It holds the signal guard and registers a stop clean-up that ends the open page (if xyplot_facts.page_open), resets the terminals and writes the end record. I create it lazily in xyplot with std::optional, so non-interactive runs never get one. After the final end_page I call finish(), which ends the program if a signal was noted since the last wait for input. A test should send SIGINT during the loop and check exit status 1, an ended page and the end record. It should also check that normal "q" writes each of these once only.